The duel join and referral "use a code" routes let a signed-in student try codes as often as they like, so another student's six-character duel invite or partner referral code can be found by trying. Wrong tries should be capped, per account and per network address, within a time window. Over the cap, the route answers 429 with an error code and "Too many wrong … Please try again in N minutes." A correct code should not count against the student.

Today `join` opens a transaction, looks the duel up by code and answers 404 when nothing matches. `use_code` looks the partner up with `active_partner_by_code` and also answers 404 on a miss. Nothing counts the misses. Partner codes never run out, so the space can be worked through one code at a time. I'll add a shared pair of helpers next to `try_code`. `take_guess` takes one use from a per-account budget, keyed by `account_subject`, and one from a per-address budget. The address subject is a keyed digest of `r.peer` under `app.code_key`, the same way e-mail addresses are named. Both are taken before the look-up, so a refused try never reveals whether the code exists. If the address budget refuses, the account use just taken goes back. `right_guess` returns both uses once the code has proved right.

A budget per account alone would not stop one person from opening many accounts. A budget per address alone would let one student use up a shared network, so that ceiling is set higher. This needs a `return_use` in the limits code that never gives back more than was taken, and a `CodeGuessing` description for each route. `join` must be split so that `join_by_code` commits its own transaction and `right_guess` runs after it. The refusal rounds the minutes up and chooses between "minute" and "minutes". Tests should pin down: wrong tries answer 404 up to the per-account limit, and a right code among them costs nothing. The next try is refused, even a right one. The message text is exact, and returned uses never go above the budget.